The platform E clock-command test does not really show that an unset date or time field makes the command use the computer's clock. It only checks that the body echoes whatever date and time the request holds after building. So wrong values written back into the request would still pass. The test should compare the body against the real clock.

Today the test sets date to 10207 and time to -1, builds the body with CommandBodyOf, and checks that it is 13 bytes and starts with 'B'. It then checks that r.date is at least 10100 and r.time is not negative, and formats "B%6.6ld%6.6ld" from those same fields to compare with the body. That is circular: it proves the body matches the request, not that either holds the clock's reading. It also requires the builder to write back into the request, which is not the behaviour under test. The platform D stamp test has the same weakness.

I'll read std::time before and after building the body and accept the text after 'B' if it matches the clock for any second in that range. A second can tick over during the call, so one reading would be flaky. A ComputerClock.h helper, ClockReadBetween, does the check, while the platform D stamp test builds its expected text with ClockText from the same header. I'll keep the 13-byte size check and stream the body into the failure messages.